On Linux, vrxtool always reaches MIDI devices through the ALSA sequencer. Users who run a JACK server cannot choose it, so units connected only through JACK are unreachable. Users need to pick the MIDI service, alsa or jack, with `--midi-api` on the device commands.

Today DeviceOptions carries only the port positions, the simulator settings, the timeout and trace. Each command builds its own MidiPortOptions: runPorts, for example, fills in just withSimulator. MidiPortOptions now has an `api` field, and RtMidiInput/RtMidiOutput take a MidiApi. So I add a `midiApi` member to DeviceOptions that defaults to MidiApi::kAlsa. That way nothing changes for users who never pass the option. I also declare one `portOptions(const DeviceOptions&)` helper so that every command builds its ports the same way. If each command filled in the struct by hand, sooner or later one of them would forget the service.

The option parser registers `--midi-api` through addDeviceOptions. It takes alsa or jack, case-insensitively. The helper's definition has to pass the api, the simulator flag and probably the simulator settings as well. That last part needs a look, because runPorts only set withSimulator before. There is one edge case: with the simulator on and the chosen service absent, `ports` still lists the simulated unit, so it should say on stderr which service is missing. Tests should check that the default is ALSA, that "JACK" parses, that an unknown name is rejected, and that the helper carries both the api and the simulator choice.